The tag test helper header keeps its own scratch-folder class and its own whole-file reader. These duplicate general test utilities the project already has, so two copies of the same thing can drift apart. Let the tag tests use the project's shared temporary-folder and file-reading helpers, and leave the header with only what is specific to tags: the byte-built tags, synthetic audio and the file writer.

This header does more than build tags. It defines ReadBytes, which reads a whole file through istreambuf_iterator, and ScratchFolder, which makes a folder under temp_directory_path with a name built from random_device output and removes it in its destructor. Both are general test plumbing, not tag code. I will drop both and include "support/temp_folder.h". In the Id3v2 tests, the fixture member becomes a TempFolder, and every ReadBytes call becomes ReadAll. Those tests use dir_ / name and probably dir_.path(), so I still need to check that TempFolder offers the same operator/ and path() that ScratchFolder had, and that ReadAll reads in binary mode. Otherwise the byte-for-byte comparisons with CP1251 text and syncsafe sizes would break.

With ReadBytes gone, <iterator> is no longer needed here. <random> stays because Audio still takes a seed. <fstream> and <filesystem> stay for WriteBytes and the fs alias. I also trim the header comment so it no longer mentions a scratch folder. Any other test file that used ScratchFolder or ReadBytes from this header needs the same edits, so I have to search the tree for both names. No new test is needed. The existing ones, such as WorkedExampleIsWrittenByteForByte and SaveRefusesWhatItCannotRewrite, should pass unchanged, and that shows the shared helpers behave the same way.